Several test files each carry their own copy of the same temporary-directory helper and the same whole-file read function. The copies differ only in the directory prefix. New tests, such as the coming row-step tests, would need yet another copy. One shared helper is wanted, so the copies cannot drift apart.

Today this test file defines its own TempDir class. It names a directory under fs::temp_directory_path() with a "brelvik-write-" prefix plus a std::random_device number, creates it, and removes it with remove_all on destruction, ignoring errors. It also defines a ReadFile that slurps a file in binary mode. The export test has the same pair with a "brelvik-export-" prefix. I'll move both into a shared test header, temp_dir.h, in a test namespace, and pull them in with using-declarations. That way the call sites keep saying TempDir and ReadFile unchanged. Subclassing or parameterising each copy would keep the duplication. With the helpers gone, <iterator> and <random> are no longer needed here. <fstream> stays, because PutFile still writes files.

The shared header still needs a look. It should keep the create-on-construct and quiet cleanup behaviour, and use a generic name prefix. The build files probably need it on the include path for every test target. The existing write tests should pass unchanged, since they only use path() and ReadFile.